The satellite pass search has two robustness problems. If thread creation fails partway through starting the worker pool, the whole prediction dies with an exception instead of continuing on fewer threads. The search for a lighting change also assumes its start time is earlier than its end time. The search should degrade gracefully and handle an empty interval.

Right now RunSearch runs `worker()` inline only when `threads <= 1`. Otherwise it fills a vector with `std::thread` objects and joins them. If `emplace_back(worker)` throws `std::system_error`, for example because the process is out of threads or resources, the exception escapes. Threads that were already started are then destroyed while still joinable, which calls terminate. I will make the calling thread always count as one worker. I spawn up to `threads - 1` extra threads, stop at the first `system_error`, run `worker()` myself, and then join whatever started. The workers already share the work, so fewer threads only means slower output, not wrong output. This also removes the separate single-thread branch. Catching only `system_error` is deliberate, because other exceptions still mean something is actually wrong.

In FirstChange, if `from` is not less than `los` the stride loop does not start in the state it assumes. I return `{0, true}` right away; the `!(from < los)` form also catches NaN. A test should cover an interval where `from` equals `los`. I also want to check that the other places that call FirstChange handle that result correctly.